The GUI tests can answer GTK's file chooser only when the program shows it as an open dialog. An export test now needs to pick its target in the toolkit's own save dialog, the way a user does: type the path of a file that is already there, press Save, then confirm Replace. Today nothing answers the save dialog's "already exists, replace it?" question, so such a test would hang until the time cap ran out and then fail. The helper should drive save dialogs through that question too. It should still cancel cleanly, question included, when time runs out.

Right now `OpenThroughPlatformDialog` runs the command, waits for the file chooser, and on each scripted step fills in the filter and location until `FileChosen` reports that the dialog shows them with its Open button mapped and sensitive. It then answers the dialog. If the dialog has not closed within `capSeconds`, it sends `GTK_RESPONSE_CANCEL` to the chooser and reports failure. GTK's chooser in save mode is the same widget with a Save button, so the filling in works unchanged. After Save, though, GTK checks the chosen file. If the file exists, GTK opens a `GtkMessageDialog`, transient for the chooser, asking whether to replace it, and waits in its own nested loop. The script steps still run inside that loop. As it stands, a later step would see the chooser still shown and try to fill in and answer it again. Nobody ever answers the question, so the run reaches the cap and fails.

My plan is to find that question among the toplevels. I want a message dialog that is mapped and whose transient parent is our chooser. Matching on the transient parent keeps unrelated message boxes out, such as the error box the export test expects to appear after the write fails. Once the chooser is gone, that box is not transient for it. I'll put the lookup in a small helper, `ShownReplaceQuestion`. When it finds the question, the step sends `GTK_RESPONSE_ACCEPT`, which is how GTK wires the Replace button, and keeps the script going. I'd rather not search for the button by its label, because the labels are translated.

I also need an `answered` guard. Once the dialog has been answered, a later step that still sees the chooser must not fill it in and answer again. It should just wait, because the chooser is either closing or about to ask its question. Without the guard, a second response could land while the question is up, or land on a dialog that is already closing.

On timeout, the question has to be cancelled before the chooser. Otherwise the chooser's nested loop never returns and the command never finishes. So the late path cancels any question it finds first, then the chooser.

For callers I'll add `SaveThroughPlatformDialog`, which just forwards to the open version. The logic is the same, and the name says at the call site what the command does, namely write the chosen file. I'll update the header comment to cover save dialogs and the Replace answer. Separately, `FindGtkWidget` currently lives in the print dialog header, and the file chooser header includes that header only to reach it. I'll move it into a shared widget tree header that both include, so the file chooser helpers no longer depend on the print ones. `FileChosen` probably relies on `FindGtkWidget`, so the include change has to come with the move.

The test that drives this is the export case with a file made read-only. The test types that file's path, presses Save, and answers Replace. The write then fails, and one box should name the file and say why. The file's contents should still be "kept", and nothing should be opened. The helper should return true, meaning the dialog came, took the choice and closed. The case also shows that the error box, which is not transient for the chooser, is left for the test to check and is not taken for the question.